Two statements in this source file break lines in ways that do not match the formatter's line-length setting. In `TRapport::Ecrire`, a long condition and its error call sit on one line. In `TStructure::LireDonnees`, a short declaration of `nomDonnees` is needlessly split. Running the formatter should leave the file unchanged, so both should follow the configured style without any change in behaviour.

`TRapport::Ecrire` writes the string with `std::fwrite`. If the count written differs from `texte.size()`, it calls `ErreurEntreeSortie(errno)`. All of this is on one line that probably runs past the column limit. In `LireDonnees`, `nomDonnees` is built by appending `Textes::ExtensionDonnees` to `NomFichier` and truncating with `substr(0, LongueurNomMax)`. That declaration is wrapped across two lines even though it probably fits on one. Both look like hand formatting that disagrees with the formatter.

The fix is to reflow these two statements the way the formatter would. I will move the `ErreurEntreeSortie` call onto its own indented line under the `if`, without adding braces. I will join the `nomDonnees` declaration onto a single line. I am not changing any logic, the condition, `errno` handling, or the truncation bounds. Other files may need the same pass, and that still needs a look. No behaviour test applies. The useful check is that running the formatter on the file afterwards produces no changes.